Discount report 2 makes one sheet column per discount percent, but only from the objects that are actually counted. The set of columns therefore changes with which points of service are marked. The columns should instead come from every object in the report's list, marked or not, so the sheet layout stays the same whatever the selection.

Today `Collect` runs the procedure once per counted item. While it keeps each cursor row in `m_rows`, it also adds that row's `PercentKey` to `FPercents`. `Prepare` sorts `FPercents` after `TEXLBaseQelRep_POS::Prepare`, so only percents met at counted objects ever become columns. I want a pass before the count that walks the whole list data set from `First` to `Eof`. For each row it opens `ospReportByDiscount2` with the same parameters `SetItemParams` sets, taking ID, EMITENT_ID and FILIAL_ID from the list's fields and `ISGroup` from the report parameters. It then records every DISCOUNT_PERCENT key. I declare it as `CollectListPercents` and call it from `Prepare` before `DefineFields`.

The key-adding logic moves into a shared `AddPercentKey`, used by both passes, so duplicates are still skipped. `Collect` keeps calling it, which is harmless. The pass must leave the list on its current row, so I restore the bookmark also when an exception propagates. It should skip an inactive or missing list, and treat a missing id field as 0. A percent found only at an uncounted object gets a column that stays empty; the header comment should say this. A test should check that an unmarked object's percent yields that empty column and that the list's current row is kept.